When an editor has two instances open and the second one's tab is shown, rebuilding the instance tabs loses the user's keyboard focus. Focus should land again on the same-named control on the visible page, here the second instance's "storage_type", so typing continues where it was.

A rebuild of the layout throws away the tab pages and their controls, so the widget that had the focus is gone. The obvious way to hand focus back is to remember the object name and look it up again afterwards. With several instances, every page carries a control of the same name. I suspect the lookup takes the first match, which is the first instance's control on a hidden page, or runs before the current tab index is set back. Either way the focus ends up somewhere invisible or nowhere. The lookup has to happen after the shown page is restored, and be limited to `currentWidget()` of the instance tab widget, not the whole frame.

I need to handle a few cases: nothing had focus, the name no longer exists after the rebuild, or the match is not visible. In those cases I leave the focus alone rather than forcing it onto a hidden widget.

The test opens two instances and selects the second with `set_instance(1)`. It rebuilds once so the tabs exist, activates the frame window and focuses the page's `storage_type`, then rebuilds again. It then checks that the frame's `focusWidget()` has that name, is visible, and sits inside the current page.